Labels that update many times a second, such as counters and clocks, and picture controls sometimes show the wrong pixels. A fast-changing label can keep an old background after what lies under it has changed. Its new text can also be missing from anything that reads the window's painted contents, such as a grab or a mirrored pane, until some later full repaint. A picture can show leftover pixels where its drawing does not cover it. These controls should look exactly like every other control, painted through the normal repaint path, even if that costs some speed.

For a label that reports `changesOften()`, is not `shortened()` and has no set width, `makeControl` builds a `LiveLabel`. On a refresh that changes the text while updates are enabled, a background is kept and `checkSoon()` succeeds, `setLiveText` sets the text with `WA_UpdatesDisabled` turned on, so the window never schedules a repaint for it. The new picture is handed over through the `DirectlyPainted` interface instead. `shownImage` copies a background snapshot into a reusable image and draws the text over it, either from cached `GlyphText` glyphs or through the style. The snapshot comes from `keepBackground`. It keeps one only when a paint event covers the whole label, the painter is redirected into the window's backing store image, and the device pixel ratio is 1.0. The glyph path is trusted only after its first draw matches the style's draw pixel for pixel.

The weakness is the snapshot. It records what the parents painted at the label's last full paint and is reused until the label is next painted or its size changes. Palette or background changes in a parent do not refresh it. In those cases the label keeps redrawing over a stale image. Suppressing updates also means the backing store keeps the old text until something else repaints that area. So anything reading the window's painted contents sees a different label from the one copied to the screen. Each of these cases could be patched by dropping the snapshot on more events, but the set of invalidating events is open-ended. The trust check on the glyphs adds another layer that has to stay right for every font, colour, rect and alignment. I would rather drop the whole path and let these labels repaint like any other `QLabel`. Correctness matters more here than the saved paint pass.

With `LiveLabel` gone, the `changesOften` labels fall through to the remaining branches. The shortened ones still get `ShortenedLabel`, and the rest get the ordinary label branch. The live branch called `keepLargestRoom` whenever the text changed, so the label's room does not shrink and jitter the layout. I need to check that the ordinary branch does the same, or fast-changing labels will start resizing as their text width changes. If it does not, the refresh lambda there should gain that call for labels that change often.

The `PictureWidget` currently gets `WA_OpaquePaintEvent` on the promise that it paints every pixel. If the model draws less than the widget's area, or nothing before its first tick, Qt skips the background and old pixels stay visible. I will remove the attribute so the parent background is painted first. That costs a fill per repaint but guarantees defined pixels.

The includes that served only this path go: `QBackingStore`, `QPaintEvent`, `QPainter`, `<cstring>` and `glyph_text.h`. I still need to check whether anything else uses `GlyphText` or implements `DirectlyPainted`. If not, those, and whatever consumes `DirectlyPainted`, are probably dead and can go too. `Label::changesOften()` may also lose its only caller here. It should stay if the model or other views rely on it.

A test should refresh a frequently changing label and grab the window straight afterwards. The grab must show the new text. Another test changes the parent's background under such a label and checks the label shows the new background. A third test places a picture whose model leaves part of the widget undrawn and checks that part shows the parent's background rather than garbage. One more checks that a fast-changing label's size never shrinks as its text gets shorter.